Nothing checks what the scoreboard does when a best-of-five match is switched to three sets at two sets all. The match should not be decided or cut short by that switch, and the fifth set should stay on the board, so this needs a test.

The scoring test rows read a string that starts with a set count, then game winners as b or r. A later digit probably changes the count mid-match, as in "3bbbbbb5bbbbbb", where three sets become five. The rows cover a five-set match played out, a switch upward and a lead of two sets when one set is chosen, but not a switch downward when the sets already level the new limit. At two sets all, a three-set match would already be over by count, so the code could declare a winner or drop the fifth column. I still need to check what the code does here.

I will add a row that plays six games each way in four sets for 2-2 and then selects three sets. The row should pin the current point 0-0, the four set scores, an untouched 0-0 fifth set, the 2-2 set tally with no winner, and B still marked, using the same expected-string form as the neighbouring rows.